The level-regulation step processes every output channel in several separate passes. It measures the block, scales it by the regulator gain, scans it again for the peak, and then scales it once more by the limiter gain. The RMS and peak measurement also lives in a private helper inside this file, so other parts of the plugin cannot reuse it.

I want this step to touch the samples fewer times and to get its level readings from shared code. The results must stay the same, including how NaN samples affect the RMS and the peak, so that regulator and limiter behaviour does not change.

Today `regulateLevels` relies on three helpers in an anonymous namespace. `measure` returns RMS and peak for a column. `peakOf` returns only the peak. `scale` multiplies in place. For each of the two channels, the code measures the reference and the output and updates the smoothed RMS states. It then scales the output by `regulatorGain` and scans it again with `peakOf` to derive `ceilingGain` against `limiterCeiling`. Finally it scales once more by the smoothed `limiterGain`. That is four full walks over each output column per block, two of them back to back over the same freshly written data.

The measurement should come from a shared header so other processing stages can use the same code. The scale followed by the peak scan can be fused. The peak the limiter needs is just the largest magnitude of the samples after multiplying by the regulator gain, so a single pass can write the scaled samples and track that maximum. I considered keeping `peakOf` and `scale` as separate shared helpers, but that keeps the extra pass, which is the cost I'm trying to drop. The final limiter scale needs no measurement afterwards, so a plain `std::transform` with the gain captured is enough there. I'll then delete the three local helpers; only `eps` remains in the anonymous namespace.

The subtle part is non-finite input. The existing comment says the peak skips NaN samples while the sum of squares lets them through. That comes from `std::max(peak, std::abs(nan))` returning `peak`, because the comparison is false. The shared measurement and the fused scale-and-peak must keep both behaviours. If either started propagating NaN into the peak, `ceilingGain` and `limiterGain` would become NaN. Elsewhere there is probably code that resets non-finite states, and it likely depends on the current pattern. If the shared measurement accumulates in a different order, for example vectorised, the RMS may differ by rounding. That is probably acceptable, but it needs checking against the smoothing.

Tests should compare the new path against the old three-helper path on random stereo blocks. The output samples and the `regulatorGain`, `limiterGain` and RMS states should match within a tight tolerance. I also want blocks that trip the limiter ceiling. Finally, blocks containing a NaN should give a NaN RMS and a finite peak from both the measurement and the fused scale-and-peak.